Callers who want to sleep for a microsecond duration have no direct way to do it. Some call WaitForAnyUs with zero handles just to pause, and that function keeps its own nanosleep loop next to SleepMs's. A public microsecond sleep is wanted so callers can say what they mean and the EINTR-resuming sleep logic lives in one place.

Right now SleepMs builds a timespec from milliseconds and loops on nanosleep, resuming while errno is EINTR. WaitForAnyUs has an almost identical loop for the count == 0 case, but in microseconds. Elsewhere, WaitFor calls WaitForAnyUs(nullptr, 0, timeout) only to get a sleep. I'll add SleepUs(int64_t) to the header next to SleepMs and move the loop into it. SleepMs becomes a wrapper that widens ms to int64_t before multiplying by 1000, so large values don't overflow int. WaitForAnyUs and WaitFor then call SleepUs directly.

SleepUs has to keep returning immediately for us <= 0, as SleepMs did for ms <= 0. WaitForAnyUs still rejects forever before it sleeps, and WaitFor still rejects kInfinite. Tests should check that SleepUs and SleepMs return at once for zero and negative values and sleep about as long as asked otherwise. They should also check that the sleep continues after a signal, and that a value like 1500000 us splits correctly into seconds and nanoseconds.